Drawing with a blend graph set still reads the blend graph itself. The blend setup now keeps a separate blend image built from that graph, and that image is what the renderers are meant to use. DrawGraph should look up that image, so the blend seen at draw time matches what SetBlendGraph selected.

At the moment DrawGraph checks s.blendGraph against -1 and then calls GetGraphRecord on s.blendGraph to get the blend record. SetBlendGraph is changing so that it makes a separate image graph from the caller's graph, stores it in s.blendImageGraph, and hands that image's record or texture to the software screen and the Direct3D path. If DrawGraph keeps fetching the original graph, the software subtract path and the device path read different sources. So I will look up s.blendImageGraph and keep s.blendGraph only as the "is blending on" test. SetBlendGraph sets both or clears both, so they should agree.

There is an edge case. When the Direct3D texture is missing, both handles are reset to -1. The reset path disposes the image and sets it to -1. So GetGraphRecord on an image that no longer exists should just give nullptr. A test should set a blend graph, change the source graph's pixels, and draw. The output should follow the stored image, and clearing the blend should leave blend as nullptr.